When a command is interrupted, the process always exits with status 130, whatever signal stopped it. A SIGTERM from `timeout`, a CI cancel or a service manager, or a SIGHUP from a closed terminal, should instead give 128 plus that signal, as shells report. Callers can then tell what stopped the run.

Today `exit_status` maps "kestrane.runtime.interrupted" straight to 130, which is right only for SIGINT. The interrupt listener now hears SIGINT, SIGTERM and SIGHUP and remembers which one fired. So the exit status has to be read from the error itself. I expect the interrupted error to carry the signal's conventional name in a "signal" detail. I will read it with `error.detail("signal")` and map it back with `signal_from_name`. The status becomes 128 plus that number, so 143 for SIGTERM and 129 for SIGHUP. This needs `<signal.h>` for `SIGINT`.

There are edge cases. If the detail is missing, is not a string, or names a signal that `signal_from_name` does not know (it returns 0), I fall back to SIGINT and keep 130, which matches the old behaviour. I still need to check that whoever builds the interrupted error actually fills in "signal" from `signal_number()`. Tests should pin 130, 143 and 129 for the three names, and 130 when there is no detail. The documented exit-status table also has to list the new values.